When players move the game to another disk and link the install folder back, or link a folder above it, uninstalling does the wrong thing. The uninstaller should remove only the files it installed: the program, its update helper and its settings file. It should remove them where they really live, whether the program is named through the link or by its real path. Saves, mods, hidden files and look-alike names must stay, and so must anything else on that disk. A folder should go only when it ends up empty. Without this, the player loses data or is left with stray copies.

Today the self-removal batch is handed the executable and the install folder and, judging by the existing script tests, clears that folder as a whole. In those tests the install folder's sub/x disappears along with the program. That is fine when the folder is a plain directory we created. It stops being fine once a player has put a symbolic link in the path. If the install folder itself is a link, treating it as ours either deletes only the link and strands the game files on the other disk, or follows the link and takes the player's saves and mods with it. If a parent such as .local/share/Quell is the link, the "remove the whole folder" rule reaches straight into the player's other disk.

The cause is that "our files" is defined as "everything under the folder". I want the removal to work from an explicit list of files we own, plus folders that may go only if they are empty. The script tests are already moving that way: selfRemovalScript now takes the executable, the folder, a list of own files and a list of empty folders. Filtering inside the script by a path pattern would be the other route the code suggests, but it is fragile against names like vyrn.exe.backup or notes/vyrn.exe. An exact list of names at the real location is easier to reason about.

The test in this file has to pin down the cases I care about. In the first, .local/share/Quell/vyrn is a link to Games. The three files vyrn.exe, vyrn.exe_update.exe and vyrn.exe.ini are removed from Games. The link itself goes, and then .local/share/Quell goes too because it is empty. Games stays, since elsewhere.txt and the player's files are still in it. I run this twice, once with the executable named by its real path and once through InstallFolderPath(), because the running program may report either form. In the second case, .local/share/Quell itself is the link to Games/Quell. Only our three files leave Games/Quell/vyrn, and the link at .local/share/Quell stays. When nothing else is in vyrn, the emptied vyrn folder goes as well, but Games/Quell does not.

The player's files are chosen to catch the likely mistakes. save.dat and mods/big.pak check that we do not wipe recursively. .hidden checks that hidden entries are not missed by a listing and then removed with the folder. vyrn.exe.backup checks for prefix matching, and notes/vyrn.exe checks that the name is matched at the folder root only. Games/elsewhere.txt guards against climbing above the real folder.

The test builds the tree, records fileTree of the home and removes the expected entries from it. QVERIFY2 reports any entry I listed wrongly. It then calls DeleteSelfByBatch with home.temp() and expects TSelfRemoval::Started. Because the batch runs detached, I wait with QTRY_COMPARE_WITH_TIMEOUT up to 20000 ms for the tree to match. It needs InstallFolderPath, hence the include of the public unit header.

Beyond this file, DeleteSelfByBatch probably has to resolve the folder and build the own-files list, and the end-to-end uninstall test gains a linked-folder row. The existing rows where the folder is real should still see the folder vanish. I still need to check that the empty-folder step removes the link when the install folder is the link, not its target.